Error messages that quote Python text (a repr, a folder path) must never fail when that text holds a lone surrogate, which comes from an undecodable file name or a caller's own __repr__. Three places do this today, each written differently. They should share one behaviour so every message shows such characters as backslash escapes.

Today each site solves the same problem its own way. repr_text calls PyObject_Repr and PyUnicode_AsEncodedString directly and checks each result. text() and shown() take py::str or py::repr and then call the Python-level encode("utf-8", "backslashreplace") through attr, then cast the bytes to std::string. They agree in intent, but any fix to one will drift from the others. The attr path also does a method lookup and a call for a plain conversion. I'll put one inline helper beside to_double in the pyexpr header. It takes an already-made text handle and uses PyUnicode_AsEncodedString with backslashreplace, wrapping the result with steal. That helper probably throws error_already_set on a null result, which I should confirm.

The callers keep producing the text themselves with py::repr or py::str, which throw on failure, so the helper only handles encoding. I build the string from the pointer and PyBytes_GET_SIZE so embedded NULs survive. The header needs <string>. The files with repr_text and shown() must include the pyexpr header. A test should pass an object whose __repr__ returns a lone surrogate through each message path and expect the escape text. It should also check that shown() still cuts long reprs at a character boundary.